When the engine refuses to start a search, `Spindralutil::search` still hands back a search id, but no result ever arrives under that id. The caller is left waiting for an answer that never comes. A refused search should come back to the caller as a failure under its id, so the waiting ends and the UI can react.

Today `search` rewrites the URL, decides about cookies and calls `startSearch`, but it ignores what that call returns. It then returns `searchIndxId` in every case. If `startSearch` returns a negative value, the engine has not taken the search. Nothing will then emit `sSearchResult` for that id, so the caller, which records the id and waits for a result under it, hangs. I will check the negative result and log a warning that names the id. I will also emit `sSearchResult` with the same id, datetime and site type, an HTTP code of 0 and an empty text. This matches the "no status" meaning that 0 probably has elsewhere in this engine.

The emit has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not sent directly. The caller only records the returned id after `search` returns, so a synchronous signal would reach it before it knows the id and would be dropped. The alternative of returning a negative id would break callers that assume any returned id is valid. A test should pin down that a refused search still returns an id, then delivers exactly one `sSearchResult` with code 0 and empty text, and only after control returns to the event loop.